The simulated endpoint runs a KCP update on a fixed cadence, driven by the return value of Update, even when nothing is in flight. It should update only when the core says an update is due, and never while idle. That way tests can show that idle sessions stay quiet and that retransmission still repairs loss.

Right now Endpoint::Tick compares now against a stored next_update and sets next_update to now plus whatever core.Update returns. So the sim polls forever, even after everything is acknowledged. The real UDPSession is moving to scheduling from SessionCore::NextUpdateTime, and the sim should follow the same rule so it exercises that behaviour. I'll ask core.NextUpdateTime(now) each tick. If it returns nothing (the session is closed, or there is nothing to do), I skip. I also skip when Diff(at, now) is positive, meaning the update is still in the future. Otherwise I call Update and ignore its return value. I'm not caching a deadline here, because the core's answer changes after Input and Write.

next_update is no longer needed, so I'm replacing it with an updates counter, which lets a test count timer work. The test should send traffic both ways under loss with FEC off and check that delivery is complete and that some timeout or fast retransmits happened. It should also check that the update count stays well below what a 10 ms tick would run. Last, once WaitSnd reaches zero, a long idle stretch should add no updates at either end.